The archive pane says nothing is waiting right after a test is saved. The test only counts once the background indexer has stored it in the outbox. A saved test should count as waiting from the moment it is saved, so operators aren't misled about what is still unarchived.

Today the uploader's `onStatus` callback turns each `ArchiveStatus` into text at once and queues only that string to the frame. The pane can show nothing but what the outbox knows. The outbox learns of a test only after the indexer has stored it, so between save and indexing the test is invisible. Making the uploader report sooner would not help, because the outbox has nothing to report yet. So I keep the last status itself, `lastArchiveStatus_`, and count hand-offs in `testsHanded_` through the frame's `onTestHanded` hook. Both paths go through one `showArchiveStatus()`, which adds the tests handed over but not yet done to `status.waiting`. Storing the status by value means the header needs `archive/archive_uploader.h`.

"Done" has to include skipped files, not just indexed ones. Otherwise a test that fails to index would stay counted in the pane forever. So the indexer needs a `doneCount()`. The difference is clamped at zero. With no indexer, the handed count counts as already done, so nothing is added. `doneCount()` is read on the UI thread under the indexer's lock. `showArchiveStatus()` bails out when the frame or uploader is missing. The failure details now go to `setArchiveStatus` as a second argument, so that frame signature changes too.

Tests should pin down three things: the waiting count rises on save before indexing finishes, a skipped file stops being counted, and nothing is added when there is no indexer.